The downline money, meaning each affiliate's own sales and credited income, can only be computed for the date range stored in the shared application state. Callers and tests have to change that state to ask about another period. The money should be computable for any given date range, with the state left alone.

Today downline_money takes only the AppState and the ReferralTree. It calls account_totals(state, tree, true), so the period is whatever datefrom and dateto are set on the state. The test even assigns those fields before building accounts and activity. Alongside this, account_totals, the refund and void queries, and PageWriter are moving to take an explicit DateRange. downline_money should follow them and pass its range straight through to account_totals. I could instead keep reading from the state and copy it into a range inside the function. That would keep the hidden coupling, and the point is that the range travels as an argument.

So the header pulls in core/date_range.h, the declaration gains a `const DateRange&` between state and tree, and the comment now speaks of "the range" rather than the state's range. Every caller of downline_money probably needs updating and still needs a look. The test should build a DateRange, pass it to build_accounts, build_activity and downline_money, and check that the sales and income match the Activity and Accounts records for that same range.